The Python binding's `flatten_json` entry point validates its arguments (module JSON, entry name, cache keys) but then only reports that it isn't implemented. Callers need it to actually flatten the module from the given entry and return the resulting module as JSON text.

Right now `flatten_json` collects three arguments via `text_arg` and `keys_arg` into `module_json`, `entry` and `cache_keys`. After that it always returns `not_implemented(kFlattenJson)`, so the parsing work is thrown away. The core library probably already has a flatten pass in `vel/flatten.hpp`, along with `vel::module_from_json` and `vel::module_to_json`. That means this binding only has to wire things together, the same way the other JSON entry points here parse, transform and serialize. I'll include the header, deserialize the module, and turn the collected keys into a `vel::CacheKeys` by range construction from begin and end. I assume that type accepts an iterator range; I need to confirm that. Then I call `vel::flatten(module, entry, keys)` and return the serialized result through `new_text`.

Errors need a look. Malformed JSON or an unknown entry will probably throw from the core. I should check whether the other bindings wrap these calls in a try or convert exceptions into Python errors, and follow the same pattern. Tests should cover a simple flatten round-trip from a valid entry, confirm the output matches what calling the core directly produces, and pin down how a bad entry name or invalid JSON surfaces in Python.